When the label spacing of a whole-number scale is a positive value below 1 (for example 0.5), every x-axis label comes out as 0, because the whole part of the spacing is used as the label step. The labels should read 1, 2, 3, … on the positive half-axis and −1, −2, … on the negative one, the same way the y axis of a trigonometric scale already treats such a spacing. Without this, small spacings produce a scale whose labels are all 0.

In `CScaleBuilder::WholeLabels` the step `n` is `static_cast<long long>(s)`, the truncated label spacing. `UsableSpacing` only requires `s` to be finite and greater than zero, so any spacing in (0, 1) gets through and truncates to 0. `WalkHalfAxis` then still visits positions s, 2s, … and calls `WholeX(sign * k * n)` for each one, so every label is `WholeX(0)`. `WholeYLabels` already avoids this. It computes the step as the whole part of the spacing clamped to at least 1, and falls back to 1 when the spacing is not finite or is not below the `int` maximum.

Rather than copying that expression into `WholeLabels`, I move it into one helper, `WholeStep`, and call it from both places. That way both axes use the same rule for whole-number steps. In `WholeLabels` the existing early return for unusable spacings or spacings at or above the `int` maximum stays, so the helper's fallback of 1 for large values is never reached there. It only applies in `WholeYLabels`, where the behaviour stays exactly as it is. Also in `WholeYLabels`, the reset of `n` to 1 when `autoSpacing` is on and `50 * p < 1` stays after the call. I also update the comment on `WholeLabels` to say that a spacing just under 1 labels 1, 2, ….

Spacings of 1 or more keep their truncated whole part, so existing output does not change for them. For spacings below 1, labels still sit at k·s but now read k; that the text and the position disagree is the intended reading. A test should check three things. A spacing of 0.5 gives labels 1, 2, … and −1, −2, …, not zeros. A spacing such as 2.5 still gives a step of 2. The y-axis labels of a trigonometric scale are unchanged, including with `autoSpacing` on.